Sources can now be ELF, Intel HEX or S-record files, and their address gaps have to be filled with some byte. Today VandrelSet.ini gives no way to choose that byte. Users want a [Sys] Fill setting, defaulting to FF for erased flash, so images match what their flash holds.

The settings header documents the [Sys] keys Devs, Addr and Ver, plus one Dev<i> section per profile. It offers accessors startAddress() and version(), each returning "0" when its key is absent. Address-placed sources leave gaps that need a fill byte, and nothing reads one from the settings file. The window would otherwise have to hard-code the byte. So I am adding fill(), which reads Sys/Fill and falls back to "FF" when it is absent, because erased flash reads as FF. It returns a string, matching Addr and Ver, so the caller parses the hex.

Fill also has to join the system keys that valueTraps checks in the implementation, so a stray or malformed Fill is treated like the other Sys keys. The header comment listing the [Sys] keys needs updating. One test should pin down that gaps in a GUI conversion take the Fill byte from the settings, and that the default is FF when the key is missing. How a malformed Fill value is reported probably also needs a look.